Building a long string through the auxiliary library's buffer leaves far more garbage than the text it produces. When a script or C function assembles about 1 MB from many short pieces, the intermediate pieces the buffer flushes and merges along the way add up to several times the final text, and all of it has to be allocated and later collected. I want a long text built this way to leave no more than about four and a half times its own size in intermediate blocks. Byte and wide-string buffers must keep producing the same results, and the tests must stop assuming a particular buffer size.

Today a buffer flushes its fixed space of LUAL_BUFFERSIZE bytes onto the stack each time it fills, and it merges those pieces to keep the stack shallow. Every flushed piece and every merged intermediate string is a new block that becomes garbage once the text is whole. With pieces of a few hundred bytes, merged again at every doubling, building 1 MB creates roughly five times that in blocks. With pieces of 8 kB it comes to about four times. So the cost lies mostly in how small each flushed piece is, and I plan to make the pieces larger rather than rework the merge policy. The merge policy already gives the doubling behaviour the stack-depth test relies on.

Larger pieces mean larger blocks on every flush. At present the heap's small blocks stop at 2048 bytes, so buffer-sized blocks would fall through to malloc. That is why the heap's small-block limit also goes up to 16 kB, with new size classes and its own tests. Those tests show such blocks are cut from the heap's pages and handed out again.

The wide-buffer test hard-codes 300 units and comments that 256 units fill the buffer once. That ties it to the old size. I will derive the count from LUAL_BUFFERSIZE / 2 plus 44. That assumes a lua_WChar is two bytes, which I should confirm. The count then fills the buffer exactly once and leaves a short tail, so b.lvl stays 1 whatever the size becomes. The values are 0x4E00 + i, and with a much larger count they would run far past the range they start in. Taking i % 1000 keeps them in a narrow band. The length and content checks compare against units.size() rather than a literal.

The new test must measure allocation and not what survives a collection. So it sets the GC threshold to INT32_MAX, which needs <cstdint>, so that nothing is collected and lua_getgccount counts every block made. It appends a 19-byte piece until at least 1 MB is added, then pushes the result and checks the length. It then requires the growth in kB to be at most 9 * 1024 / 2. That bound fails at the old piece size's five-fold cost and passes at the four-fold cost of larger pieces. The margin is for the final string's own overhead.